When TIMIDITY_CFG names a Timidity configuration, the MIDI synthesiser reads that file exactly as written instead of the absolute copy we prepare. A bare instrument name in it, such as "piano", can then be looked up in the working folder, which is the very thing we guard against for the system's configuration. The named file should be honoured, since the user chose it, but handled like the system's: every name made absolute, and no instrument taken from the working folder. The user's TIMIDITY_CFG must be left as it was once the device is open.

Today AudioDevice::Open sets timidityConfig to timidityConfigChosen, or to FindTimidityConfig() when nothing was chosen. WriteTimidityConfig then writes a copy of it, with every name absolute, into the private temporary folder. We hand that copy to Mix_SetTimidityCfg, or "/dev/null" when no copy could be made, open the mixer, and unlink the copy. Mix_Init(MIX_INIT_MID) runs before any of this, straight after the audio subsystem starts. The environment plays no part in which configuration we pick.

Timidity, though, reads the file TIMIDITY_CFG names in preference to the one it is given. So when that variable is set, our absolute copy is never read. The user's file is read as it stands, and its relative names can resolve against the working folder. There is also a timing problem. Timidity reads its configuration when the mixer opens, and, once the mixer has been open before, already inside Mix_Init. Because Mix_Init currently runs before Mix_SetTimidityCfg, a reopen can read a configuration we have not yet set up.

I see two ways to fix this, and reject both. Unsetting TIMIDITY_CFG for good would change the user's environment and throw away their choice. Ignoring the variable keeps the bug. What I want is this. First, the user's file ranks after an explicit timidityConfigChosen but before the system's, through a small helper that reads TIMIDITY_CFG, so it is the file we copy and make absolute. Second, while Mix_Init and Mix_OpenAudio run, TIMIDITY_CFG names our copy, or "/dev/null". A scoped guard sets the variable and puts it back on leaving, or unsets it if it had no value before. I move Mix_Init into that scope, after Mix_SetTimidityCfg, and keep both the unlink of the copy and the failure path where they are. The comment on WriteTimidityConfig changes to "the configuration in use", because it may now be the user's file.

The edge cases are a variable that was unset, restored by unsetting it again, and one that was set, restored to its old value. The guard copies the old value into a std::optional right away, because the pointer from getenv does not survive the next setenv. Copying and assigning the guard are deleted so it cannot restore twice. I also need <cstdlib> for getenv, setenv and unsetenv, and <optional>.

The test should pin all of this down with a real instrument. It takes the system's configuration and skips if there is none. It uses a helper that reads the absolute form of that configuration to find bank 0 program 0, the piano, and skips if there is no piano. It copies that patch as piano.pat into a temporary folder next to an own.cfg that says only "bank 0" and "0 piano". In the working folder it plants pipes named piano and piano.pat. After closing the device it points TIMIDITY_CFG at own.cfg, reopens, and plays a tiny MIDI file. It then checks several things: TimidityConfig() reports own.cfg, getenv still returns own.cfg, no planted pipe was opened, the end notification arrived within the wait, and the piano was heard. Hearing the piano shows that own.cfg was really used and that its relative name was resolved beside the file.

Cleanup has to hold even when an assertion fails part-way. A local struct's destructor closes the device and restores or unsets TIMIDITY_CFG, so the tests that follow see the environment they expect. The helper for finding the piano relies on AbsoluteTimidityConfig from TimidityConfig.h. I should confirm that its Text field and its handling of the "bank" and "drumset" lines match what the helper parses.